Alt+S and Alt+H do not reliably open the Setting and Help menus. Their letters probably clash with mnemonics on visible buttons in the main window, so Qt cycles focus between the two controls instead of acting. Every menu title and button should have a letter of its own.

The main menu is built from the kMainMenu template table with the titles "&File", "&Setting" and "&Help". When a menu title and a visible QPushButton share a mnemonic, Qt treats the Alt+letter as ambiguous and moves focus between them instead of opening the menu. The S and H clashes probably come from button labels, which I still need to check. I would rather move the menu letters than the button ones. Users likely rely on the button shortcuts, since there is already a test that Convert keeps its mnemonic. "Se&tting" and "Hel&p" keep the words readable. I need to confirm that T and P are not used by any visible button, or by F.

The exact-titles test in MainWindowTest has to expect the new strings. I also want a keyboard test that gathers the menu titles and the texts of the visible buttons. It should take each QKeySequence::mnemonic and fail when two share a letter, so future labels cannot bring the collision back. A further test should check that Alt+T and Alt+P actually open the second and third popups.